In a real game the grenade thrower, homing-missile launcher and rocket launcher have no way to release their projectiles. Separately, game kinds whose rows ask for traffic still get none. Cars should fire real grenades, missiles and rockets, and traffic should appear where the kind calls for it.

The game object holds the VehicleContext, kill plane, item channels, lens flare, mode and pedestrian manager. Nothing in it implements the launchers' interface into the projectile kinds, so VehicleContext::launchers is left with nothing real behind it. The projectile header now gets ContextProjectileLaunchers, an adapter that forwards each call to GrenadeProjectile, HomingMissile or RocketProjectile Launch on a given context. The game should own one of these, constructed from its context, and placed right after vehicles so it is built with a live context. The set-up still has to point vehicles.launchers at it. That wiring probably belongs in the constructor, and I need to check it.

Traffic follows the pedestrians pattern. The game owns a unique_ptr to a TrafficManager. The loading screen creates it when the kind row's traffic flag is set and points World::traffic at it. Like the crowd, it survives a game reset and is deleted only with the mode. I need to confirm that whatever deletes it also clears world.traffic, so it is never left pointing at a freed manager.

For testing, the networked weapons test should prove that projectiles fly only from the host's echo, in the shooter's game and in the other player's game alike.